Explaining shift/reduce conflicts gets slow on large grammars. Each unresolved conflict runs its own ambiguity search, and that search expands every rule of every nonterminal it meets. Nothing caps the total work across all the conflicts being explained. Each search also only starts from the heads of the conflicting rules. When the ambiguity only shows up inside an enclosing construct of the conflicting state, it is never found. I want the explanations to finish quickly with one shared limit on total effort. Searches should spend that effort where an ambiguity can actually appear, and should also try those enclosing constructs.

Today `search_root` opens a nonterminal by growing one frozen leaf, if the nonterminal is productive, and then one child per rule of that nonterminal. Each root may grow up to `tree_budget` partial trees, currently 30000, and there are at most `most_roots` roots, currently 3. Only the reduce head and the shift heads of the query count as roots. Nothing ties the cost of one conflict's search to another's. Both the warnings and the report explain several conflicts in turn, so the worst case is that per-conflict cost multiplied. Most of the trees grown expand nonterminals that can never reach the rules in conflict. They are wasted work.

The fix for the waste is to decide up front which nonterminals are worth opening. I will add a `leads` table next to `productive`, filled by `find_leading` using the same fixed-point style as `find_productive`. It first marks the heads of the reduce rule and the shift rules. Then it marks any nonterminal with a rule that holds a marked nonterminal, repeating passes until nothing changes. When `search_root` opens a nonterminal that does not lead anywhere, it still grows the frozen leaf when the nonterminal is productive, but it grows no rule children. A nonterminal that leads is expanded only by its rules that hold a leading nonterminal. For a head of a query rule I go further and allow only the query rules themselves, through `is_query_rule` and `is_query_head`. The search is after two derivations through exactly those rules, and other alternatives of the same head would only dilute it.

The pruning alone does not cap the total, so `ambiguity_query` also gets a `trees_left` counter owned by the caller. `grow` stops when either the per-root `tree_budget` or the shared counter runs out, and it decrements the counter on each grow. Because the search now wastes less, I lower `tree_budget` to 6000. Callers seed the counter from `ambiguity_search_budget` and pass a pointer to it. `explain_conflict` then takes that pointer instead of a bool, with null meaning no search. Conflicts explained early can use up the budget, and later ones then get only the example line. That fits the aim of bounding the whole run.

For the missed ambiguities, the query carries the distinct kernel heads of the conflict state as contexts, at most `most_contexts`. `query_roots` adds them after the reduce and shift heads, and `most_roots` goes to 4 so that at least one context usually fits. The `add` helper probably dedupes and stops at `most_roots`, but I need to check that a context equal to a query head is not counted twice. A context that does not lead to any query head yields only its frozen leaf, which costs little.

Alongside this, `state_paths_new` accepts target states and stops its breadth-first walk once all of them are seen. The warnings path computes paths only up to the states of the unresolved conflicts it will explain. The default arguments keep the report and the tests on the full walk.

Tests should pin several things. The existing explanation cases should still produce the same ambiguous forms under the shared budget, including a grammar whose ambiguity appears only through a kernel head of the conflict state. A budget of zero should leave only the example lines. Where paths stop early at the targets, the examples for those conflicts should match the ones from the full walk.